Over HTTP/2, a request that the test server does not handle itself gets only a built-in file or a bare 404. The server's normal HTTP behaviour never runs for it. The document root is ignored, OnCommandGet and OnCommandOther are never called, query parameters and cookies never reach the handler, and Basic authentication is not applied. HTTP/2 clients should get the same results as HTTP/1.1 clients for these requests, with the response, including a 401 challenge, sent on the request's own stream. Peer tests with curl should cover this, including HEAD, a custom method, a path that escapes the root, and credentials.

Right now the HTTP/2 request handler in the WebSocket/HTTP server answers a request it doesn't handle itself with a built-in file when one matches, and otherwise with a 404 "Not Found". The Curl peer test reflects this. It expects "/missing.txt" to come back as "2 404 " with an empty content type, because no page is generated. So an HTTP/2 peer never reaches the document root, the command handlers or the authentication gate. The only way in is HTTP/1.1, and HTTP/2 is effectively a reduced server.

The fix is to send these requests through the existing HTTP path rather than build a second, parallel one for HTTP/2. I plan to split the work into two overridable steps. DoHTTP2FillRequest builds a net::HttpRequest from the HTTP/2 fields: command, target, authority, the other headers, cookies, body (aBytes, otherwise a copy of aPostStream), parameters and credentials. DoHTTP2WriteResponse writes the prepared response on the request's stream, or on the push stream. Between those two steps the request goes the HTTP path's usual way: forwarding, the gate, uploads, the document root for GET, HEAD and POST, then OnCommandGet or OnCommandOther. Reusing that path means the 404 page, the Basic challenge and the handler semantics match HTTP/1.1 without being duplicated. Sessions still belong to HTTP/1.1 only, and I will say so in the header comment. A response that has already been committed must not be written a second time.

One visible consequence is that the missing-file 404 now carries the HTTP path's generated page. I will update the existing Curl expectation to "2 404 text/html; charset=utf-8" and fix the comment above it.

For testing I need to configure the server before Start(). I'll give Started an optional configure callback that runs after MaxConcurrentStreams is set and before the server starts. I'll also make the constructor explicit, since it now takes two parameters with defaults. I'll pull in NetTestSupport.h for the TempFolder used as the document root.

The new test, CurlThroughTheHttpPath, runs each case once, with authentication off or on as the case requires, and checks the status and, for a 200, the body. Without authentication, the cases are as follows. GET /doc.txt returns "the document" with content-length: 12. HEAD through -I gives 200 and an empty body, and it needs no -D because -I already prints the headers. /cmd?x=1&y=two with a flavour cookie must reach OnCommandGet with the command, the parameters in order and the cookie value. A PATCH must reach OnCommandOther. /../doc.txt sent with --path-as-is must get 404, so that the HTTP/2 target is held to the root just as an HTTP/1.1 one is. With Basic authentication on, a request with no credentials and one with a wrong password must both get 401. "alice:wonder land" must succeed, which also checks that a password containing a space decodes correctly.

Finally, a plain unauthenticated request must carry the header www-authenticate: Basic realm="Ferrowire 2022.6.0" and must not leak the document's body. That shows the 401 goes out on the request's own stream with the challenge intact. Hard-coding the version in the realm ties the test to the product version. That is acceptable for now, but it will need updating when the version changes.